Placing keeps its own copy of the recursive directory-making logic just so it can note which directories it created. That duplicates the shared directory helper, so the two can drift apart. Placing should reuse the shared behaviour and still learn every directory it made.

Right now makeMissing in Placing repeats makeDirs step by step. It tries makeDirectory, stops on EEXIST, recurses on parentDir unless the parent is the same path, "." or "/", then tries again. The only difference is that it pushes a KnownDirectory marked true for each directory that gets made. The ordering is top-down, because the parent's record is pushed during the recursion before the child's retry. Any later fix to makeDirs would miss this copy.

So I'll give makeDirs an optional out-parameter, a vector pointer defaulting to null, and have it append each path it actually creates. It follows the same rules, so the order stays top-down. Existing callers keep working unchanged, and the header comment needs updating to match. makeMissing then collects the list and moves each path into known_. Tests should check that a nested path on an empty tree yields all the new directories, parents first. An existing directory should yield nothing. A failed create should not be recorded.